The benchmark binary cannot leave a generated tree of n placements on disk. To profile the tool against a realistic large tree, I need to write such a tree to a folder of my choosing, keep it afterwards, and then run a profiler on the tool over it.

Today main handles one special mode before handing off to Google Benchmark. When argc is 4 and argv[1] is "--bare", it runs bare on a path and a count. Otherwise it resolves /proc/self/exe and runs the registered benchmarks. The benchmarks presumably build their trees in temporary places. So there is no way to get a tree of a chosen size that stays put, and running perf on a benchmark run mixes the tree setup and the harness into the profile.

I'll add a sibling mode that matches the "--bare" one: argc == 4, then argv[1] as the mode, argv[2] as the folder and argv[3] as the count. It starts from demo::defaultTree(), sets the scene to bench::houseSquare(n), and calls demo::writeTree. It returns 0 on success and 1 on failure. Using the same helpers probably keeps the tree identical to what the benchmarks measure. The mode has to be checked before benchmark::Initialize, which would otherwise see the flag. A test should check that a tree is written to the folder and is still there after exit. It should also check that the exit status is nonzero when the write fails.